Saving the user's own directories can probably still write text that XML cannot hold, such as a control character like BEL or malformed UTF-8. The result is a file that no longer loads. Such a save should be refused with a clear error, and the existing file should stay intact.

As I read it, CUserDirectoryFile::Save escapes the usual markup characters and passes every other byte through. That still needs a check. XML 1.0 forbids most C0 control characters even as character references, and a malformed UTF-8 sequence makes the whole document unreadable. So one bad record, perhaps an address pasted from elsewhere, would make the next Load fail and cost the user every saved directory. I could strip or replace the offending bytes quietly, but that changes the user's data without telling them. Instead I want Save to return a failed WriteOutcome whose error says the text cannot be stored. The caller that edits mydirs.xml then reports it to the user.

The check has to run before the atomic writer commits, so the previous file survives. Tab, line feed and carriage return are legal and must still pass, and the check should cover every field of a record, not only the address. The test saves one valid entry first. It then tries a BEL byte and a truncated two-byte sequence in turn. For each it expects ok to be false, the error to contain "cannot store", and the file to be byte-for-byte unchanged.